An ordinary user can still get at the net profit on the sales page. The profit column starts hidden, but the "hide net profit" toggle in the right-click menu brings it back, and "show all information" reveals it too. The profit figures and their total are also written into the grid even while the column is hidden. Separately, the super administrator's menu items depend on a flag fixed at the first login, so they can stay available after switching to an ordinary user. Profit should be visible only to the super administrator, decided by whoever is logged in now.

Today the sales grid hides the profit column, column 12, from anyone who isn't the super administrator only by setting its width to 0. Everything else is left alone. The 隐藏净利润 toggle stays in the context menu, and triggering it twice puts the column back at 85. 显示全部信息 widens it to 87, which is 0.085 of the 1028 window. The profit values and the totals-row figure are filled whatever the width, and an existing test even says so: "the profit total, also when its column is hidden". So the hiding is cosmetic. A user can open the column from the menu, or drag a zero-width column open.

The delete item has a related problem. It is gated on CurrentSession().adminMenuItems rather than on the role. The main-frame tests show that flag is set at the first login and kept across 更换用户. An ordinary user who takes over from the super administrator therefore inherits the super administrator's items. I want one rule, read at the moment of use: CurrentSession().userRole is kSuperAdmin or it isn't. The adminMenuItems flag goes away.

For profit, I don't want to stop at a width or a single menu check, because each of those leaves a path open. For a user who isn't the super administrator, the cells in column 12 are filled empty, and so is the total. The 隐藏净利润 toggle is not shown in the right-click menu. Triggering it directly does nothing. 显示全部信息 skips column 12 instead of widening it. The stock list is getting the same treatment for its cost columns, including its export. The sales export probably needs the same look, although blank cells already keep the numbers out of it.

Several edge cases need care. 显示全部信息 must still do its real job for the other columns. After 隐藏销售单价, it should bring column 7 back to 56, which is 0.055 of 1028, and leave that toggle unchecked. It must also keep column 13 at 35. On an empty table, the profit total for an ordinary user is no longer "0", so that assertion only covers columns 8, 9 and 11. When the super administrator logs in on the same page, the toggle has to appear in the menu again. LayOutSalesColumns must give column 12 its 85, and triggering the toggle must check it and hide the column.

Some existing tests depend on the old behaviour. The test that expects 1.2 as the profit total now has to log in as the super administrator before opening the grid, since an ordinary user gets an empty cell there. The deletion test switches from setting adminMenuItems to setting userRole to kSuperAdmin. The main-frame assertions about adminMenuItems, and the stock fixture's line setting it, go as well.

The new sales test should use a real sale with a nonzero 净利润, so that an empty cell actually means the value was withheld. It should pin down several things for an ordinary user. The profit cell and its total read empty. The toggle is invisible in the right-click menu, and triggering it twice leaves the width at 0. 显示全部信息 leaves column 12 at 0 while restoring column 7 and unchecking its toggle. Then, after logging in as the super administrator in the same session, the toggle is visible again, layout gives column 12 its 85, and one trigger checks the toggle and hides the column.